Several C++ source and test files, including the table browser tests, no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements cram a case label and its statements onto one line. Trailing comments are padded by hand, and long brace-initialised test cases sit on lines too wide to read. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. I want these files brought into line with the formatter so it leaves them untouched, without any change in behaviour.

The table browser test fixture and the tests after it were written by hand, and they drift from what the formatter produces. The constructor's createTable call for items.dbf puts all four field descriptors on the continuation line, and that line exceeds the column limit. The key handler's switch has each case on one line, such as `case 'g': c.tables->go(8); return 2;`, with comments aligned by eye. The table of cases in KeysMoveThroughTheFilteredIndexOrder packs the name, the keys, the expected codes, the cursor text and the expected calls onto one or two overlong lines. The EXPECT_EQ calls in HeadingsSeparatorsAndPictures also run wide. The same drift appears in the browser implementation, the light bar menu tests, the prompt routine tests and the shop fixture's createTable.

I want to run the project's formatter over these files as they are and accept its output, not hand-edit them into some other shape. A hand-picked layout would drift again the next time someone runs the tool. Accepting the tool's output makes later runs no-ops. The result is verbose in places: each struct entry in the cases table gets one field per line once the whole entry no longer fits on one line, and short entries like "PgDn" stay on a single line. That is the formatter's bin-packing rule, and fighting it would defeat the purpose.

The switch cases need care only in how the comments move. Once each statement sits on its own line, the trailing comments like "// A08", "// end of file" and "// A10, which the filter rejects" attach to the `return` lines. They still sit beside the case they describe, so no explanation is lost. The comments in the cases table, such as the note that the last key is still the previous case's Esc, stay where they are.

One spot needs a real check rather than trust: the expected text for row 5, "A19 \xB3N02     \xB3" "1,900\xB3<A19>". The two literals are deliberately adjacent rather than merged. If they were joined, "\xB31" would read as a longer hex escape and swallow the digit 1. The formatter splits them across two lines but keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one string. The \xB3, \xC4 and \xC5 box-drawing escapes elsewhere are also only rewrapped, never joined with a following hex digit.

In the other files the rewrap touches the TableBrowser constructor's initialiser list, which becomes one member per line. It also touches the realignment of the member comments for cur_, colPos_, leftCol_ and shownCols_, and the splitting of long `for` and `if` bodies in drawAll onto their own lines. None of these changes control flow: a single-statement body moved to the next line is still the body of the same `if` or `for`. I should still read each brace-less `if`/`else` pair in drawRow after the rewrap, to be sure the indentation matches what the compiler sees.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations: the browser's rows, headings, attributes and handler call logs, the light bar menu attributes, and the prompt window contents. On top of that, a formatter run in check mode over these files should report no differences.